When someone double-clicks the program in Explorer, it runs with no arguments in a fresh console window. It reports a usage failure and the window closes before anything can be read. Instead it should explain what the tool is and how to run it. It should also keep the window open until the user has read the text.

Right now main sets up the standard streams and signal handling, then hands the arguments straight to ParseCommandLine. An empty argument list probably raises a UsageError, and UsageFailure reports it. From a double click, that message goes to a console that Windows closes as soon as the process exits, so the user sees only a flash. I could soften the usage message in ParseCommandLine, but that misses the real problem: the window disappears. Someone who runs the tool from a shell with no arguments should still get the normal usage failure.

So I collect the arguments once, before parsing. If they are empty and the process has a console of its own (HasConsoleOfItsOwn), I return ExplainToDoubleClick, which explains and waits. Both checks are needed. An empty list alone would also catch a shell invocation. An owned console alone would also catch a deliberate run with arguments from a shortcut. The check comes after stream and signal setup, so the explanation writes to streams that are already prepared. These helpers live in a new header, double_click_start.h. Testing console ownership automatically is awkward. Tests should at least pin down that an empty list without an owned console still produces the ordinary usage failure, and that parsing receives the same arguments as before.